Several C++ files, this snapshot-finalization test among them, no longer match the project's formatting style. Many lines run past the column limit, long SQL string literals sit on single lines, and include order is uneven. A formatting check over the tree therefore reports diffs, and reviews get noisy. I want these files brought into line with the formatter so the check passes cleanly, with no change to behaviour or to any text the tests compare. This test should also include the unpacker header for decoding occurrences, not the one for the decode error.

This test file builds a database with the syntax schema, adds converter rows, calls finalize_snapshot, and compares the resulting SnapshotFacts, the coverage bits and the stored snapshot row against expected values. None of that logic is wrong. The problem is layout. The OPTIONS initializer, several prepared SQL strings, the expected SnapshotFacts aggregate, the long expected snapshot_row string and the bits vector are all wider than the column limit the formatter enforces. The merge test, the symbol query test and the counts source show the same overflow, so I want to run the formatter across the whole set rather than fix one file by hand.

Most of the reflow is mechanical. Where a SQL literal is too wide, I split it into adjacent string literals, which the compiler joins. The text sqlite receives is byte-for-byte the same, but only if every space stays on the correct side of a split. The break in snapshot_row is the delicate one: it falls between "commit_sha || " and "'|' ", so the literal after "'|' " must still begin with "||" and the pieces must still join into valid SQL. I check each split for a lost or doubled space, because a mistake there silently changes the query or, in the syntax schema test, turns a statement that should fail into one that fails for a different reason.

The expected SnapshotFacts in SyntaxOnlyDatabase does not fit on one line. The formatter puts one member per line. That is longer, but it makes the five boolean flags easier to match against their fields, so I accept it and do not fight it with a comment or a hand-packed layout. The expected snapshot_row string is left unchanged in content. Only the EXPECT_EQ call around it is rewrapped.

The include needs care. This test currently includes the decode-error header, but what it needs is the header for decoding occurrences. The counts source throws ValueError with a "decode_occurrences:" message when a chunk's occurrences are not a blob, so decoding is probably what the test exercises through finalize_snapshot. I still need to confirm that decode_occurrences.h exposes, directly or transitively, everything this file used from the old header. Otherwise the swap compiles only by accident, or not at all. In the symbol query test, the formatter moves the module's own header into the main sorted block. That is harmless, but the self-containedness check it provided goes away for that file, so I may want to keep an eye on that header separately.

Alongside the reformat, the counts code moves from string comparisons to the syntax::ParseState enum, and counts_json walks PARSE_STATES. Because of that, the JSON text compared in SyntaxOnlyDatabase must still read {"parsed": 2, "partial": 1, "failed": 0, "skipped": 0, "unsupported": 1} exactly. That holds only if PARSE_STATES lists the states in that order and syntax::text yields those same words. I verify both, since this test is the one that would catch a reordering.

No new tests are needed. The existing ones are the check: every expectation should pass without any edit to an expected value. A clean run of the formatter check over these files confirms the style part, and a rebuild confirms the include swap.